The benchmark that times Python-side board sampling has nothing native to compare against. From Python it should be possible to run demodmon's own sample read a given number of times on the same board connection, and learn whether any sample failed. That gives a fair baseline.

Today the Python-facing Board class exposes field reads and writes and a trace. The field reads and writes take the busy_ lock and talk to bus(); the trace only returns the recorded lines. Nothing on it runs the monitor's native sample path, monitor::read_sample. So when the benchmark times the Python implementation of a sample, it has no reference measured on the same connection and under the same locking. I want a method that loops read_sample `count` times under a single busy_ lock. Taking the lock once, rather than once per sample, keeps per-call Python overhead and lock churn out of the baseline. I will return false as soon as a sample comes back with connected unset, and true otherwise.

A count of zero or less simply returns true without touching the bus. I will bind it as the underscore-prefixed _monitor_samples, releasing the GIL, because it is a benchmark hook and not public API. It needs a declaration in the header and an include of monitor/sample_reader.h. A test should check that it returns true on a connected board and false once the connection drops.